A structure's member table lives directly inside the property class: the two sorted runs, the merge, the binary searches and the growth rule are spread across its insert, placement and lookup methods. Its name-ordering helper and table layout also sit in the public header, visible to every includer. This makes the table hard to read, change or test on its own. It should become a self-contained component with its own tests, and the property class should only delegate to it. The class also needs one internal way to read a structure's members in name order. Observable behaviour must not change.

Today `InsertField` holds the whole ordering policy. If the name sorts above the last name of the front run, it goes to the end of that run after one comparison. Otherwise the method binary-searches the front run with `LowerBound` and checks for a match with `SameName`. Below `kDirectInsertLimit` (512), with nothing pending, the new member goes into the front run in place. Otherwise it searches the tail run, settles when `pending * pending >= 4 * size`, and then inserts into the tail. `PlaceField` handles growth: a first capacity of `kFirstStructureCapacity`, doubling after that, and a `length_error` at `kMaxCollectionSize`. Growth copies both runs, keeping the tail at the end of the new array, and the tail itself grows downward. `LookupField` repeats the two-run search. All of this is table logic sitting in property methods, and `NameOrder` plus the table struct are exposed in the header for no reason a caller needs.

I'm moving the table into its own namespace-level struct in a separate header. The property header keeps only a forward declaration, which is enough because the payload only holds a pointer to it. The table gets four operations. A locate step reports one of two things: a found value, or an insert position made of an index and a tail flag. A find step is for lookups. A make-room step does growth against the store. An insert step places an already-interned name and an allocated value.

I could split these into more private methods of the property class, but that leaves the ordering details in the public header and still can't be tested without building whole properties. Making the table a separate unit solves both.

Order of operations matters, so I keep it as it is. Interning happens only after a miss. If placement throws, the interned entry is released. Room is made before the value block is allocated. The position is computed before growth, and that is still sound: growth keeps the front run's indices, and the tail's position is counted from the tail's start, so it survives the tail being moved.

`FieldSlot` stays declared in the property class. The releaser now frees slots by the table's own slot type. That type is probably the same as `FieldSlot`, because the new ordered-members accessor returns a span of `FieldSlot` over the table's slots. I need to confirm this, so the freed size can't drift. The accessor is const but settles the table through the payload pointer. That is logically const, since settling only merges the runs and never fails.

Edge cases include:
- an empty table with zero capacity
- `Settle` with nothing pending
- growth exactly at the size limit
- an allocation failure during growth, which must leave the table intact
- a duplicate name that exists only in the tail run

Anything that walked the slots in order probably has to switch to the accessor. The build probably needs the new header and source added; that needs a look.

Tests should cover ascending, descending and shuffled insertion with more than 512 members. They should check that lookups hit members in both runs before a settle, and that the ordered view comes out sorted with no duplicates. For names, they should pin down byte-wise unsigned order: bytes above 0x7F, names shorter than four bytes, names that differ only after the first four bytes, and prefix pairs.